The rule for where protocol workbooks are saved, and how to tell that the user has no home folder, lives only inside the spreadsheet automation. Other parts of the program need the same folder and the same "no home" check. They should share one answer so that every protocol ends up in one place the user can find.

Today XlsxAutomation::HomeUnknown treats an empty QDir::homePath or a root path as "no home". ProtocolFolder takes the writable Documents location. It falls back to the temp folder when the home is unknown, or to the home path when Documents is empty, and then appends "Протоколы". Because this logic is private to this class, any other form that saves or opens protocols would have to copy it, and the copies could drift apart. So I am moving both rules into the toolkit, next to messages and the time source, as free functions: HomeFolderUnknown and a global ProtocolFolder. The static members here become thin forwards, so existing callers keep working. The call has to be written as ::ProtocolFolder, otherwise it would resolve to the member itself and recurse. QStandardPaths is no longer needed in this file. desktopopener.h probably moves under toolkit as well, so its include path changes.

The edge cases must survive the move unchanged: root or empty home falls back to temp, and empty Documents falls back to home. A test should call the toolkit functions directly and check the same results the members gave before.